The round-trip test file does not match the formatting the rest of the test sources now follow. Single-statement test bodies sit on one line, and the long raw-string worksheet constant starts on its declaration line. This makes the file stand out and adds noise to later diffs and to any format check. I want it brought into line with the common style, with no change to what the tests do.

This file needs layout changes only. `RoundTrip.ContentTypes` and `RoundTrip.Relationships` each put their single `expect_same_part` call on the `TEST_F` line. The project style, probably applied by the formatter across the test sources, wants function bodies on their own lines. `kIndentedWorksheet` opens its raw string right after the `=`, which leaves a very long first line. Moving the literal onto its own indented continuation line matches how the formatter breaks such declarations. The raw string's contents must not change. Only the whitespace before `R"(` moves, so the worksheet text the tests compare against stays byte-for-byte identical, and so does the indentation inside the literal.

I am not hand-tuning the layout. I am running the same style over the file that the neighbouring tree tests get. In those tests the `TreeNullHandles` cases become fixture tests on `xlsx_test::CountedTest`, `WritersIgnoreNull` gains a live-allocation check, and a wrapped `ASSERT_EQ` in `TreeAccess::SetUp` is joined onto one line. That joined line suggests the line limit is wider than the old wrapping assumed. No new test is needed for this file. The existing round-trip expectations must still pass unchanged, and they are the check that the literal was not altered.